The route quality table gives each route case its median delay, but nothing sets that beside what PulseAudio's own module-loopback manages at the same buffer size. Today I have to find the matching loopback row by eye and divide the numbers myself. Each ordinary route case should show its delay as a ratio to the loopback at its buffer, so the comparison is read straight off the table. Cases with no loopback to compare against should show no figure. The header should also say what the delay columns mean for the drift cases.

At present `main` prints one row per case in the order the case list holds them. Each row has the name in a 38-wide column, then seconds, median, min, max, spread, creep, discontinuities, discontinuities per minute and the bound. Loopback cases, those with `loopbackMs > 0`, are measured and printed like any other, and their medians are not kept. A route case and the loopback at the same buffer are two rows that the reader must find and compare by hand.

To put the comparison in the row, the loopback medians must already be known when a route case is printed. I will `std::stable_partition` the cases so that those with `loopbackMs > 0` come first. It is stable, so the order within each group stays as written. Sorting or rewriting the case list by hand would also work, but it is more fragile. As each loopback case succeeds, I push `{loopbackMs, medianMs}` into `loopbackMedians`. For a later case I look for an entry whose buffer equals `c.route.bufferMs` and print `o.delay.medianMs / median` in a new `/loopback` column. I use a ratio rather than a difference because it reads the same way at every buffer size. The header and both row formats widen the name to 42, which probably makes room for longer case names, and the "measurement failed" line widens to match so the columns stay aligned.

Not every case has a fair partner. Loopback cases have nothing to compare against. Drift cases report delay in their own terms. Cases with `route.outputMode == 3` I leave out because they are not like for like with a plain loopback; what that mode is exactly is for the case definitions to say. For all of these, and for a route whose buffer has no loopback entry, the value stays `NAN` and printf shows "nan". The same happens when `--only` filters out the loopback cases, or when a loopback measurement fails and is never recorded. If two loopback cases share a buffer, the last one recorded wins. That is fine as long as the list keeps one per buffer, which I should check.

The drift rows need a note at the top of the file. Their delay columns are the change from the first second, the target that start set, measured against the sink's own clock. This is not an absolute delay, so a reader should not compare those rows with the others. `runDrift` probably already measures it this way, but I still need to look and confirm before I write it down. I need `<algorithm>` for `stable_partition`. The WAVE writing being shared elsewhere in the test support does not touch this table.

To check it, a `--quick` run should print every loopback row before any route row. Each plain route row should show a finite ratio when a loopback at its buffer exists. Loopback, drift and mode-3 rows should show "nan". The columns should stay aligned under the wider name.